Provisioning now reads its journal in a reduced form that keeps only what a reservation needs, so that memory does not grow with every line. The check that recognises a unit as already finished, from its latest "done" line, still expects each line's full "after" values. With the reduced journal it finds nothing, so a finished unit goes unrecognised. Both kinds of journal should give the same answer, and the latest done line should still win.

FinishedUnitReporting walks `journal.entries` from the last to the first. It skips anything that is not a "done" event and rebuilds the "after" report from `entry.object`. It then skips lines that still have `MissingSettingKeys` before comparing device IDs and values. In a journal read with `compact` set, `entries` holds only done lines, and each object keeps nothing but `device_id`. The after text sits beside it in `doneAfters`, and `doneByMac` indexes it by upper-cased MAC. So today the rebuilt report is empty, and every candidate is dropped.

I could parse every entry of `doneAfters` on each lookup. That costs time in proportion to the journal on every unit, though. Storing full objects again would undo the memory saving. The MAC index already exists, and only a done line with the report's MAC can match all its values. So I take the report's MAC in the same text form the journal writes, by turning `ReportJsonLine(report)` back into JSON and upper-casing its "mac". I look up its candidate indices and sort them in descending order. The hash gives no order I want to rely on, and the latest line must still come first. The after object then comes from `doneAfters.value(i)`. A non-compact journal keeps the old full reverse scan.

A report with no MAC probably looks up the empty key. The remaining checks must still reject those lines. Tests should run the same lines through both readers and get the same unit. They should also check that the later of two done lines wins, that a done line with missing keys is passed over, and that a MAC differing only in case still matches.